The encrypted index can be created, loaded, upserted into, read back and serialized, but it cannot be searched or trained as an object of its own. Users need nearest-neighbour queries, with optional metadata filters, and a way to cluster the stored items into lists. Once the index is trained, a query should scan only the nearest lists rather than every item. Training must be refused cleanly when it cannot succeed. If a failure happens partway through re-storing items, nothing may be lost: the index should fall back to untrained with every item still readable. Out-of-memory errors must reach the caller unchanged.

Today the class covers the connected index's ingestion. `IngestTrained` and `IngestUntrained` route a batch, and `AssignLists` returns a one-column `Matrix<int32_t>` computed from the index's own coarse codebook. The header comment already says the recursive mutex exists because training re-inserts through Upsert, but the class declares no training, query or filtering operation. I want all three on the index, each in its own source file (query, train, filtering), sharing one mutex. The mutex stays recursive because Query calls `PreFiltering` and `PostFiltering`, and training re-inserts, and all of these lock it again.

The main design pressure comes from training. `TrainIndex` has to produce new centroids and assign every stored item to its list before anything in the stores is cleared. That lets every refusal leave the index untouched: not connected, already trained (`std::logic_error`), fewer items than lists (`std::invalid_argument`), and any failure in k-means, assignment or metadata summarising. So `AssignLists` can no longer read `quantizer` implicitly. It takes the codebooks explicitly and writes each item's list into `batch.input_tokens`. `TrainCodebooks` is const and changes nothing. `TrainQuantizers` only swaps the codebook in on success.

Once the stores are cleared, a failed re-insertion is the dangerous case. `RestoreUntrained` is noexcept. It puts the previous codebooks back, stores every item in list 0 again as far as the stores allow, and then the original error is rethrown. `StoreAssigned` writes the per-list metadata summaries before the items. That way no list ever holds items its summary does not cover, which pre-filtering depends on.

On errors, ingestion steps run through `RunIngestStep`. It wraps ordinary failures as `std::runtime_error` with an "Error ingesting: " prefix, logged at CRITICAL, but lets `std::bad_alloc` through as itself. Wrapping an allocation failure would hide it from callers that handle memory pressure. I also move the payload-row helper into a shared header, since the query scan needs the same float-to-bytes copy.

For Query, the ordering of checks is deliberate. Empty rows are an `invalid_argument` before the connection test. After that comes not-connected, then a width mismatch through the new `FailDimension`. An untrained index scans list 0. A trained one selects `n_probes` lists per query, or up to twice as many with greedy. An empty filter string skips `PreFiltering` and probes the index's own codebook without copying it. With a filter, probe positions index the kept subset, so they must be mapped back through `kept.lists`, and an out-of-range position has to fail loudly. `PostFiltering` must keep each list's slot even when it empties it, because the scan relies on the batch's list positions matching the plan.

Tests should pin down several things:
- Training moves every item to its nearest list and stores the serialized trained index.
- Each refusal leaves items and the trained flag unchanged, and too few items produces the exact "less than the number of clusters" message.
- An injected store failure after clearing leaves an untrained index. Every id, vector, contents and metadata should read back intact, and an exhaustive query should match a brute-force search, both on the same object and after reopening.
- An out-of-memory store surfaces `std::bad_alloc` unwrapped.
- `TrainAndSerialize` with `delete_index` leaves the object connected and trained.